When the desktop program gets Ctrl+C, SIGTERM or SIGHUP, the process dies on the spot. A transmitter that is running is left behind, and the windows and their private folders are never torn down. The program should end in an orderly way: stop what is under way, destroy its windows and folders, and exit with the conventional code for the signal. It should do so even if the signal arrives during startup.

Right now the GUI's main builds the QApplication, applies translation and appearance, runs Inicio::inicia, and then enters QApplication::exec. It installs no signal handling, so the default action kills the process. Nothing unwinds, and the transmitter and private folders stay behind. The CLI side is getting Interrupcao::instala, with Interrompido caught and mapped to Interrupcao::codigoDeSaida. SlotGuard now swallows Interrompido quietly, on the assumption that main's notifier has already stopped the event loops. So the GUI needs the matching piece. I install Interrupcao early, and if Interrupcao::descritor() is valid I watch it with a QSocketNotifier. On activation the handler drains the descriptor and calls QCoreApplication::exit with the signal's code. I keep the notifier in a unique_ptr declared before inicio, so it outlives the windows. Doing the real work on the event loop, not in the handler, keeps the async-signal code minimal. Inicio and the windows are then destroyed by ordinary scope exit.

There is an edge case when inicia returns false. That may be because a signal interrupted startup, so the return value should be the signal's code rather than 0. A test should send SIGTERM during a transmission and check for exit code 143. It should also confirm that no transmitter process and no private folder remain, and that no error dialog appears.